When a chamber has no number, the warning shown on saving is clumsy. It leads with "preto sa komory neuložili" before telling the user what to do. It should say what is wrong, then how to fix it, and end by stating plainly that nothing was saved.

The warning text comes from blankNameText, which formats the chamber's position into a Slovak sentence. That sentence currently joins the problem and the consequence with "preto sa komory neuložili". The fix then follows as "Doplňte jej číslo alebo ju zrušte…", which repeats "číslo" and uses a pronoun that is easy to misread. I want three short sentences instead: the chamber has no number, fill it in ("Doplňte ho") or cancel the chamber in the "Zoznam používaných komôr" window, and "Nič nebolo uložené." Stating the outcome separately also makes it clear that no file was written.

Only the string changes. The %1 placeholder and its .arg(number) stay as they are. The SaveChambers test compares the exact message text against c.blankNumber, so it has to carry the new wording. Its other checks stay: SaveChambers fails, exactly one message appears, the title is "Pozor", and the icon is Exclamation. Any other copies of this text, for example in translations or other tests, probably need a look too.